A compiled module can only bind its functions and `__test__` during module execution. Some modules also need to place other objects in their namespace, and these objects depend on NumPy's C API being loaded. There is no point in module setup where a module can supply such objects today.

Right now run_module_body does its work in a fixed order. It binds `np` and loads NumPy's C API. It makes sure function_type exists. It creates each entry of spec.functions and stores it in module_dict under its name. Last, it installs an empty `__test__` dict. ModuleSpec already has a Publish hook called publish, for modules that have an export table. What is missing is a per-module hook that runs inside the body, after the C API is up. I'll add an optional `extend` member of the same Publish type, defaulting to nullptr, and call it with module_record right after the function loop.

Calling it at that point means the extra objects can use NumPy and can refer to the functions already bound. Because `__test__` comes after, it still ends up in the namespace as before. I won't reuse `publish`, since it has a different job. When `extend` is null, the body behaves exactly as it does today. A negative return aborts the body with -1, the same way other failures do. Tests should cover three cases: a module without `extend` gets unchanged contents, a module with `extend` ends up with its extra names next to the functions, and a failing `extend` makes module execution fail.